The main window, the converter page and the audio export dialog each keep their own idea of whether a run is going and whether it has been asked to stop. Because of this, closing the window, or a disc going away, reaches a conversion but not an audio export started from the dialogs, and the window cannot tell that an export is still busy. We want one program-wide notion of "a run is active, paused or stopping" that all of them share. Only one run should happen at a time, and a stop request should reach whichever run is going.

Today CMainDlg tracks a run through atomic flags. SetConverting sets or clears kStateConverting in m_state, closing is marked with kStateClosing, and AskRunToStop writes 1 into m_stopRequest. The converter page resets that request at start, sets it again at the end, and CRunController polls it through WindowAsksStop. CRunController also keeps its own RunState and m_stopAsked. CAudioExport has separate m_idle and m_stop flags and knows nothing of the window's state. So when the window decides whether to stop a run or finish shutting down, it only sees conversions.

I want the window to own a single m_programState and hand it to everyone. The converter page's CRunController gets it in Create, and both places that open CAudioExport pass it in. AskRunToStop then calls m_programState.AskStop(), so the request reaches a conversion or an export alike. Begin and the export both claim the run through BeginRun and back off when another run holds it. Closing no longer needs its own bit, because the app already records it, so IsClosingDown just asks m_app. If m_app were ever null, closing would go unnoticed. It probably always exists, but that needs a look. SetConverting and the m_stopRequest plumbing go away.

On the converter page, the run now has to stay claimed until EndOfRun has shown its message. That way State() can still report Stopping for the disc-removed check, so Finish moves there. Tests should cover four things: a second start is refused while an export runs, closing during an export asks it to stop, a second press of Export stops the running export, and a stopped run shows neither the completed nor the failed message.